When `kalmerion-studio --profile` is given a path that is a symbolic link, the link is replaced by a plain file instead of the profile being written where the link points. When the path is a device such as `/dev/full`, the run does not fail the way the other mistakes do: with one line saying why and exit status 1. It may also leave a temporary file behind. The profile should land wherever the path actually leads. A failed write should be reported in one line, `kalmerion-studio: cannot write <path>: <reason>`, with status 1 and nothing left beside the target.

As far as I can tell, the profile goes out through the whole-file writer that the old profile unit test covered. That writer puts a temporary beside the path and renames it over the path. It was tested for writing over an old file and for cleaning up when the rename fails over a folder. Renaming onto a link's own name replaces the link with a regular file, which is the first bug. For `/dev/full`, the temporary would have to be made in `/dev` and renamed over the device node. That is the wrong thing to do to a device. Either the rename is refused and the error has the wrong shape, or a stray file is left beside the device.

I want the writer to work out where the path really leads before it picks a place for the temporary. It should follow the link, resolving a relative target against the link's folder, so the temporary and the rename happen beside the target. If the path leads to something that is not a regular file, such as a character device, it should write straight through it. Every write and the final close must be checked, because a full device probably reports `ENOSPC` only when the buffer is flushed. The error text should come from the failing call's errno, so it reads exactly as `strerror(ENOSPC)` does. I will not drop the temporary-and-rename approach entirely. It is what keeps an ordinary profile from being left half written. The wav writer is moving onto a shared writer that takes an error string, so fixing it there should probably help both.

There are some edge cases. The link may point at a file that does not exist yet, so only the folders need to resolve, not the last name. Links may chain. The folder-level checks done before rendering should follow the same resolution, so a link into a real folder is not rejected early.

The end-to-end test should check that a link into `real/target.csv` is still a link afterwards. The target should hold a header starting `time (s),scene,` and rows with the same field count. The work folder should list only the folder, the target and the link. For `/dev/full` it should check for status 1 and exactly one non-progress line of the expected text. `/dev/full` should still be a character file, and nothing new starting with `full` should appear in `/dev`.